When rows are added to or removed from the list view in bulk (possibly thousands a second), every single insert or delete resets the scroll bar's range. Each reset repaints the scroll bar, and the window is shown again. This makes large fills slow. The scroll bar should catch up soon after a burst of changes rather than on every row, while still being correct whenever the view is scrolled to a row.

Right now InsertItem and DeleteItem each call UpdateScrollRanges directly. That sets the page step and range on the scroll bars for every row, and each range change repaints the scroll bar. I plan to give the window a single-shot QTimer member with a short interval. Inserts and deletes will start it only if it is not already running, so a burst of rows costs at most one range update per interval, when the timer fires. UpdateScrollRanges stops the timer itself, so a direct call from LayOut or elsewhere cancels any pending update. I prefer a timer to a "dirty flag checked at paint", because the scroll bar sits outside the viewport's paint path.

The edge case is code that needs correct ranges right now. EnsureVisible scrolls based on TopRow and RowsInView, so it has to force UpdateScrollRanges first. Other callers that read the scroll bar after an insert probably need the same check. A test should confirm two things: after many inserts, the range becomes correct once the delay passes, and EnsureVisible straight after an insert scrolls to the new last row.